The PC sampling engine's reference count of open scopes is not safe against the monitor stopping and restarting sampling. Scopes running on other threads can race the enable/disable path, so two threads may enable or disable at once, and CUPTI could be handed an output buffer that has already been freed. A scope left open across a stop/start can also end in the next run and decrement that run's count, which could switch sampling off early. Scope accounting should stay correct across restarts and under concurrency.

Today StartPcSampling_ does a compare-exchange from 0 to 1 and then enables the sampling features outside of any lock. onScopeStop decrements ref_count_ with a CAS loop that stops at zero. Meanwhile start() and initialize() reset ref_count_ to 0 without synchronising with those threads. So one thread can be enabling while the monitor is stopping or shutting down and rebuilding buffers. A scope opened before stop() also lowers the fresh count after start(), because the count carries no notion of which run it belongs to.

My plan is to put the enable step, the reset and the decrement under one state_mutex_. I keep a run_ number that EndRunLocked_ bumps whenever start() or initialize() resets the count. onScopeStart returns the run it counted in, or 0 when it counted nothing. onScopeStop takes that run back and does nothing for 0 or for a stale run. I also want a kCurrentRun value that callers without a token can pass. I prefer this to keeping a lock-free CAS, because the enable step itself has to be serialised against teardown. A token is also simpler than tracking open scopes per thread.

StartPcSampling_ checks method_ and privileges once before taking the lock and again after taking it. The count is only set to 1 once enabling succeeds, so a failed enable leaves it at 0 for the next scope to retry. The engine interface changes with this, so test fakes must return a run and accept it in onScopeStop. I plan two tests. The first has four threads nesting scopes while the main thread loops stop/shutdown/initialize/start 300 times, under the address sanitizer, and ends with simgpu_prof_pc_enabled() false. The second ends a scope from an earlier run after a restart and checks the log still reads "already active (RefCount=2)".